A few lines in the sources run past the project's column limit, and some include blocks are out of alphabetical order, so the tree doesn't pass a clean formatting check. Reformat the code so it matches the formatter's output with no change in behaviour, keeping future diffs free of formatting noise.

In the ShownRawText test table, the expected text for the "a megabyte on one line" case builds a truncation suffix with QStringLiteral(" \u2026 [%1 more characters]\n") and calls .arg(1000 * 1000 + row.size() - kLongestShownLine) on the same line. That line is too long for the column limit. The same problem shows up elsewhere: long YesNoQuestion constructor calls in TlmMsge and TlmMsgp, the summary and ShowMessage calls in TlmHist, and include lists that aren't sorted. All of this is cosmetic. The cleanest fix is to accept what the formatter would emit, not to hand-wrap lines in my own style, because any other layout would just get rewritten on the next formatting pass.

For this test I put the .arg call on its own continuation line under the QStringLiteral, with the expression left exactly as it is. The expected string stays byte-for-byte the same, so the test should pass unchanged. The check that matters is that the formatter leaves the file alone afterwards.